The certificate-listing benchmark no longer matches how the library's object cache stays valid. Within one initialisation, a repeated listing now asks the daemon, on its control socket, whether the key's store was written since, so the benchmark's rule that a repeat must never open that socket is wrong and fails. Nothing measures the case that matters once other processes write: a listing after one certificate was changed. I want that case timed and counted, checked against README.md's table without any READ BINARY, and the signature benchmark's documented road corrected.

Today the file has three listing benchmarks and a signature one. `Listing(state, bool cold)` finalises and re-initialises the library each iteration, dropping the daemon's card-file cache when cold, and checks the average key commands against `kFirstListingCommands` (105) or `kSecondListingCommands` (30). It fails if a warm listing sends a READ BINARY. `BM_RepeatListing` lists again inside one initialisation and fails if the key received any command or if any connection to the daemon's control socket was opened.

That second check no longer fits. The object API's cache is only trustworthy if the key's store has not been written since it was filled, and the library learns that from the daemon over the control socket. So a repeat listing opens control connections by design. I drop that failure but keep the key-command check, and `control_connections` is still reported through `Connections`, so the cost stays visible. The header comment is updated to say so.

The new case is a listing in the same initialisation after a write. Rather than write a fourth near-copy of the loop, I turn the bool into a three-valued `Before` (cold, warm, changed). The changed variant skips `C_Finalize` and `C_Initialize`, renames a certificate while timing is paused, then lists. The rename goes through this process's own library via a small `Rig::Rename`: it opens a read-write session, finds the first certificate, and sets its `CKA_LABEL`. The daemon counts this write just as it would count one from another process, so no second process is needed. The signing tests already show that cross-process road separately.

Several edge cases need handling. The object cache has to be filled before the first timed iteration, otherwise iteration one would measure a first fill rather than a change. So the changed variant lists once before the loop and skips with an error if that fails. Each rename must be a real change, so the label alternates between "Renamed A" and "Renamed B". Both have the same length, probably so the stored file keeps its size and the command count stays steady across iterations. If a rename fails, the run skips with an error and returns instead of measuring nothing.

The no-READ-BINARY rule now applies to every variant except cold. A changed listing should re-read the key's public objects from the daemon's cache, exactly as a second listing does, so I expect 30 commands per listing. I add that as its own constant and give it its own description in `CheckKeyCommands`, so a failure names the right listing. README.md's table probably needs a matching row, which I still have to check. The new benchmark is registered with the same arguments, 0 and 3 ms, as the others.

The signature comment also needs correcting. The benchmark's road is a key without a button, of the model that is asked for the pair's public key. Other roads, such as the bank's model or keys with a button, are counted elsewhere by `AKeptHandlesSignatureSendsWhatTheReadmeSays`, and the comment should point there rather than imply the benchmark covers them. What the benchmark must pin down is this: a changed listing sends no READ BINARY and matches the table's count; a repeat listing sends the key nothing; and the cold and warm counts stay as they were.